In the browser build, the game can only be played from a keyboard. On a phone, tablet or pen device there is no way to press Z. Holding a finger, pen or mouse button on the playing field should act as a held Z key, so touch users can play.

Right now Form1 takes input from two places. A window-level keydown callback passes every key-down, repeats included, to the core. A click callback on the START button handles starting. Nothing listens on the field itself, so a pointer held there does nothing. What Z does belongs to the core, so I don't want Form1 to learn the game's rules. The page side will track the held pointer and send repeated key-downs into C++ the way the keyboard's auto-repeat does. Form1 only exposes fieldHeld, which calls core_.keyDown(kKeyZ, 0), meaning Z with no modifier, exactly as the keyboard path would deliver it.

For the page to call back, it needs the form pointer. So page_open now takes this, and an exported tolmaro_fieldHeld forwards to fieldHeld, mirroring tolmaro_alarmRang. The page code must also be checked so that it stops repeating when the pointer lifts, is cancelled, or leaves the field. A test should pin down that each fieldHeld reaches the core as exactly one Z key-down with modifier 0.